In the contour group dialog, tabbing into the Start, End or count edit leaves the old text in place, so whatever the user types is appended to it. An edit reached by the keyboard should have its contents selected, so typing replaces them, and the tests should fill fields the way a user actually does.

Today the test helper Fill fakes the user's job. It gives the edit plain focus, calls selectAll itself and presses Backspace, so the tests pass even though the dialog never selects anything when focus arrives by Tab. The dialog is getting an event filter on Edit1, Edit2 and Edit3. It selects the text on any FocusIn whose reason is not a mouse click, because clicking should still place the cursor. Fill then only needs to focus the edit with Qt::TabFocusReason and type, and the test depends on the real selection behaviour. I use an event filter rather than a QLineEdit subclass because the edits come from NumberEdit and keep their type.

FocusIn is only delivered to a widget in an active window. So Fill shows the dialog first if it is not active. Show also changes. qWaitForWindowActive returns as soon as the window is active, but the widget's isActiveWindow flips a little later, so Show now waits on Dialog.isActiveWindow instead. A test should confirm that typing over a prefilled value like "0.000" replaces it rather than appending to it.